The scoring window depends directly on the main window. It is opened with a pointer to the main window, it shows that window again when it closes, and its print buttons pull clinic data from the main window. Because of this tie, the scoring window cannot be opened or tested without the main window, or from anywhere else.

The opener should supply the two things the window actually needs: the current clinic data for printed reports, and a way to bring the main window back on close. Printing should still pick up changed settings straight away. When no clinic data source is supplied, printing should fall back to the stored clinic data.

Today ScoringWindow::open takes a MainWindow*, stores it in a QPointer, and closeEvent shows it. If that pointer is gone, closeEvent falls back to MainWindow::current(). The reports code has its own mainClinicData helper that asks MainWindow::current() for clinicData() or loads it. That makes two paths into the main window for two narrow needs. I replace the pointer with a small Owner struct holding two std::function members, one returning ClinicData and one showing the main window, and pass it by value into open.

A plain interface class would also work, but then the opener needs a subclass. Callables let the main window hand over two lambdas. They also let a test pass stubs or leave them empty. ClinicData is fetched through a new ScoringWindow::clinicData() at every print, not captured once at open, so changes made in settings appear in the next report. An empty clinicData callable falls back to ClinicData::load(). An empty showMain callable means closing shows nothing, which drops the old MainWindow::current() fallback. The opener must supply it if it wants the main window back.

The reports code then calls window->clinicData() and loses its MainWindow include. The score-table letter object names now come from InterestTypes::Latin rather than a local array, which the export columns also use. The caller of open in the main window needs a look so it builds the Owner. Tests should check three things: print uses the supplied callable at each call, an empty callable reads stored data, and closing invokes showMain exactly when it is set.